Growing a bank in small steps, as vertex and index buffers often do, reallocates the whole block on every resize, so a long run of one-element growths costs quadratic time. Banks that grow a little at a time should cost linear time overall.

Today Bank::Resize calls realloc with exactly the new size on every call that does not free the bank, so each small growth can copy the whole block. With many single-element appends this becomes quadratic. I want to keep a private capacity apart from size. Create sets it to size, and a resize to zero resets it along with freeing the block. When newsize exceeds capacity, I grow to capacity plus half of it, falling back to newsize when that is not larger or would pass INT_MAX. I compute it in long long so the sum cannot overflow. Shrinking only lowers size and keeps the block, which trades memory for speed.

Anything that reads the bank's size should still use size, not capacity. Code that copies or tests sizes elsewhere probably still needs a look. A physics test that expected an exact collision capacity of 5 now has to accept at least 5. Tests should cover repeated growth, shrinking then growing, and a resize to zero.